Card backs are rendered up front: when the deck view is built, and in the spread view every time the area is relaid out, even if no face-down card is on screen. This adds work before the table first shows and on each resize. Backs should be drawn only when something actually needs them.

Right now SpreadView::layOutPositions renders the back with CardBack::render whenever the scaled card size differs from m_back's size. So every resize pays for a render even when every position is revealed. DeckView has the same problem: its constructor renders the fan back before the deck has ever been fanned. I want each render to wait until the image is actually needed. In SpreadView, layOutPositions will record the target size in a new m_backSize, which starts at TableGeometry::PositionSize. It will also clear m_back when the size changes. showPosition then gets the image through a back() accessor that renders on first use. In DeckView I drop the constructor initialiser and render m_fanBack inside paintTable's fanned branch when it is null.

I am keeping the cache as a null-check rather than re-rendering on every call, so that repeated showPosition calls stay cheap. One edge case: showPosition must never see a back at the stale size after a resize. Clearing m_back whenever the size differs, and always updating m_backSize, covers this. A test should check that no back is rendered for a fully revealed spread, and that after a resize the back comes out at the new scaled size.